Loading a layered PSD into a view is destructive when it should not be. If the reader rejects a truncated file, the view's layers and picture are already cleared or overwritten. Appending layers also strips the current picture's alpha. Asynchronous loads change the view's layers from a worker while the view may be painting. Asynchronous PSD saves draw the view's live layers off-thread, and PS/PDF pages added asynchronously can race with closing the document. Failed or appended loads must leave the view intact, and background I/O must not touch view state concurrently. Separately, loading a Targa stream should leave the view's resolution alone.

Today `ReadPsdBody` does its destructive work before it knows whether the file is good. When layers are to be replaced it calls `ClearLayers` first. Then it strips the work bitmap's alpha and lets `ReadPsdStream` write straight into `FWorkBitmap`. On top of that, `LoadBody` has already called `RemoveAlphaChannel` for every format. A file cut short inside its layer section therefore leaves a cleared view and a half-written picture. An append loses layer 0's alpha even though the current picture should not change. All of this also runs on whatever thread the load runs on, including a worker, while the view paints.

For an attached view, I'll read into a private bitmap and record list held in a shared struct, so they survive being handed across threads. Only after the whole read, and only if `P.Aborting()` is false, do I apply the result. That step clears layers if replacing. It assigns the merged image only when nothing goes into layers, and it stripping alpha only then. Finally it hands the records to `TakePsdLayers`. This apply step goes through a new `RunOnViewThread` hook when `OnWorker()` says we are on a worker. The hook queues to the application when off the main thread and the view has a parent, and otherwise runs at once. Because the work may run later, it captures `FAlive` and the view. If the component has died or been re-attached elsewhere, it only frees the records. Without a view I keep the old direct path, but I pass no bitmap to `TakePsdLayers` after an abort. Records still always get freed, so `TakePsdLayers` must free them when given neither view nor bitmap.

The view-thread step can no longer reach `*Params` safely, so `TakePsdLayers` takes a small value struct fixed at read time. It holds the load-layers and replace flags, `UseExifThumbnail`, and the width and height. Also, `LoadBody`'s blanket alpha removal gets a `KeepAlpha` step flag, which only PSD sets. The PSD member settles alpha itself. I considered just moving `ClearLayers` after the read, but that still writes the work bitmap on the worker and still strips alpha on failure.

Saving has the mirror problem. `WritePsdBody` asks `PsdSaveLayers` for the view's live layer list and composes them on the worker. So `SavePsdFile` and `SavePsdStream` take a snapshot on the caller's thread when the save will go async: not `FOwnsBitmap`, `AsyncMode` on, not already inside the I/O thread, and a view attached. `PsdSaveLayers` gains a copies flag that clones each layer. The snapshot's destructor frees the copies through `TakePsdLayers` with null view and bitmap. The synchronous path stays as it is.

PS/PDF documents get a mutex, `FDocumentLock`. Page writers check that the document still exists under the lock. The PS writer now uses `FPsStream` directly. The close functions first wait for workers when they are not themselves inside the I/O thread, so queued pages land before the trailer. The TGA loader becomes explicit members so that the stream variant can set `ViewDpi` to false while the file load keeps default steps. The header needs the new declarations and the mutex member, and the view hooks file needs the new signatures and `RunOnViewThread`.

The test should build a layered view, save it, and truncate the file. It should set layer 0's alpha to a known value and load the bad file in both replace and append modes. Each time it should expect `Aborting`, three layers, and every layer's RGBA unchanged. A good append should then keep the current picture and its alpha. An async variant is probably worth adding too.